Small per-element arrays, such as a face's points or a cell's tables, live in standard vectors that always take their storage from the general heap. They cannot draw on the shared small-block pools that single attachments and value arrays already use. These vectors should be able to use the pools as well. They must keep their values as they grow and shrink, and their data must stay 16-byte aligned.

The pool layer already has poolArray and poolArrayRelease, which round an array's byte size up to a multiple of 16 and pass it to the pools. Standard containers have no way to reach them, so I'm wrapping the pair in a minimal allocator, mPoolAllocator. It provides allocate and deallocate, a converting constructor for rebinding, and operator== that always returns true because every instance shares the same pools. Writing a custom pool for vectors would only duplicate the size classes and the heap fallback the array helpers already have. Since deallocate receives the same n that allocate did, the rounded size that comes back matches the one handed out.

The test has to pin down what a growing vector actually does. Pushing 40 mVector values into each of 50 vectors makes every vector reallocate several times. The storage moves through blocks of different pools and probably past the largest pooled size onto the heap. After that I check each element, and I check that data() stays 16-byte aligned, because mVector may depend on it. Then resize to 3 and shrink_to_fit force one more reallocation into a smaller block, and I check that the values survive it. When the vectors go out of scope every block is returned, and the leak checker should catch any block that is not.